When a PLC image is sent through the command dialog, the progress bar gets an update for almost every block the link reports. On a large transfer this wakes the UI thread thousands of times a second and makes the transfer itself slower. The bar should refresh at a modest, bounded rate and must still end at the full length when the transfer completes, so the dialog stays responsive and the transfer runs at full speed.

Today OnTransferProgress runs on the job thread. It looks up the TransferShared for the context, stores done, and posts WM_XFER_PROGRESS whenever pending is not already set. The pending flag only collapses posts while one is still queued. Once the UI thread drains a message, the next block posts again, so the post rate follows the block rate. That is the flood. I'll keep the pending coalescing and add a time gate in front of it. I'll store the steady-clock millisecond stamp of the last post in an atomic int64_t in TransferShared and post only when at least kProgressPeriodMs has passed. I'll make that period a public constant of 20 ms in the header so the test can use it, and update the callback's comment to match.

The final count has to get through regardless, so done >= total bypasses the time check. That means total must be read now instead of ignored. The last-post stamp starts at INT64_MIN / 2 so the first call always qualifies without the subtraction overflowing. The stamp is updated only when a post actually happens. The test should run a long multi-module image, check that the last bar value equals the length, and bound the number of bar updates by elapsed ms / kProgressPeriodMs plus a few: the reset, the first count and the last.